The web server's event stream reports each step of the core and each sequence, but it says nothing when a named input changes. A web page that shows the hall's inputs, such as a door contact, has to poll for them and falls behind. Every edge of a watched input, once debounced, should reach the stream as a single event. That event names the input by its number, its Rules.ini name and its state. With this, browsers see inputs as live as MQTT and the status bar now do.

Today the web server is built from the settings, the core, the engine, the rules and the plant's sequences. It has no handle on the input watcher, so input edges cannot reach the events stream. The watcher already publishes edges elsewhere. The status bar shows watched inputs, and MQTT announces a binary_sensor for a named input. The web stream is the part that lags behind.

I will give the WebServer constructor the plant's inputs, passed right after the engine, and have it forward each edge as one "inputs" event. That is better than having the server poll the port itself. The watcher already debounces, follows Inverted, and knows which inputs the rules want, so a second reader would only disagree with it. The event carries a list, {"inputs":[{number,name,state}]}. That shape probably lets a later edge batch several inputs, but for now it is one object per edge. The name should be the Rules.ini name, Cyrillic included. That means the JSON has to come out as UTF-8, not escaped.

Every place that constructs WebServer has to follow the new signature. That includes the test that checks where the server may start. The streaming test grows to cover the new event, and the name should say so. It loads "[Input 3] Name=Дверь Debounce=0" and asks the plant's inputs to watch that input. It then sets input 3 high on the simulated port and advances 10 ms. It expects exactly the framed event for input 3 "Дверь" "on". Debounce=0 keeps the timing small, though it still has to pass through the poll period.